When a streamed OpenAI-compatible response is rendered, every new tool call gets a number from the stream's tool-call numbering, which keeps growing for the rest of the stream. A producer that keeps sending new tool-call indexes can make it grow without end. The numbering should hold a fixed number of pairs. Once a chunk would go past that, the stream should end with an error that names the limit.

Today render_openai_chunk returns a CreateChatCompletionStreamResponse outright, and render_openai_delta returns a ChatCompletionStreamResponseDelta. Each new (choice, producer index) pair seen by the ToolCallNumbering gets the next caller index of its choice, with nothing to stop it. The numbering now refuses a new pair once it holds 100000: caller_index gives back nullopt and the numbering stays as it was. The renderer therefore needs a way to report that. Skipping or clamping the tool call would hand the caller a wrong index, so the render should fail instead. Both functions now return gateway::Result, which means including gateway/types/error.h. The error is gateway::too_many_tool_calls, and the stream stops there. Inside the file, render_delta also has to take the provider so it can build that error. render_stream_choice passes the unexpected up, and the choice loop in render_openai_chunk does the same.

Existing tests that use these functions now call .value(). The new test should number exactly 100000 pairs across two choices and check that the last index is 49999. It should check that known pairs and raw fragments with known indexes still render at the limit. It should also check that one more new pair fails the chunk with the message naming the limit of 100000 distinct indexes, whether that pair comes from a known choice or a new one, and whether it arrives as a tool call or a raw fragment. Callers elsewhere that use the rendered chunk probably need a look so they end the stream on the error.